The receipt-number tests still rely on the old catch-all helper modules. They reach the database and the INI settings through generic "helper" names, and they call the receipt-number functions through the old `MyHelper` namespace. The rest of the project now uses modules named for what they do: one for the database, one for the settings file, and a `ReceiptNumber` namespace. The tests should build and read against those names, so that the old helpers can be retired and a reader can see what each call touches.

Today the receipt-number test includes ADOHelper.h and IniHelper.h and pulls in `using namespace MyHelper` so that `ReceiptNOExists` and the numbering calls resolve. Its `setNumbering` helper writes the ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum keys under "Main" through `IniHelper::WriteIniString`. The `exists` test seeds a row with `ADOHelper::ExecSql`. The production code is being split into Database, SettingsFile and a ReceiptNumber namespace, so these references would stop compiling once the old headers go.

I keep this a rename only. I swap in the new includes, point the namespace using-directive at `ReceiptNumber`, and call `SettingsFile::WriteIniString` and `Database::ExecSql` with the same arguments. I could add a temporary alias that maps the old names onto the new modules, but that would keep the outdated vocabulary alive in tests that should document the new one. The call signatures look unchanged: same keys, same SQL, same bound parameters. So no test expectation should move, and the case-insensitive checks on "a0005" and "A0005" stay as they are. I re-indent the wrapped `ExecSql` argument line to match the shorter name. The shared fixtures and the desk and server tests use the same old names and need the same treatment, including `MyHelper::` qualifiers and, in the desk test, the print-form header. The check is that everything compiles and the existing tests pass unchanged.